The escaped-name round-trip test for crc16sum only checks a few names written together, and it expects `crc16sum -c` to escape backslashes and carriage returns in its OK lines, which sha256sum does not do. It also never reads back `--tag` lists or lists with CR LF line ends. I want the test to spell out, name by name, exactly what sha256sum would print for every form: plain, tagged, `-z` and check results. I also want the shell-running helpers to stop being copied into each test file, and tests to be able to override standard input as well as standard output.

Today the fixture carries its own `Result`, `Quote` and `ReadAll`. `Run` writes the input to `.stdin`, builds a `cd … &&` command line with every word single-quoted, sends stdout to `.stdout` unless `stdoutTo` replaces it, and reads the files back afterwards. That is plumbing other test files want too. It also only lets a caller change where stdout goes, so a test cannot run the program with stdin closed ("<&-"). I am moving this into a shared `run_program.h` under `testing_support`. `Run` keeps its signature but renames `stdoutTo` to `redirections`, and it just forwards program, args, input, prefix and redirections to `RunProgram`. Local aliases keep the call sites short: `Result` for `RunResult`, `ReadFile`, and `ShellWord` for the quoting. The two direct users of `Quote`/`ReadAll` switch to those names: the hex-dump test that shells out to xxd/od, and the `LD_PRELOAD` shrink test. I should still check that `RunProgram` keeps the same default redirections and exit-status handling, so the existing expectations hold.

The include also changes from `checksum/checksum.h` to `checksum/crc.h`, matching how the library headers are now split. The test suite's use of the CRC API should probably still compile against that header, but I need to verify it.

The real content is `EscapedNamesRoundTrip`. The current test writes three awkward names, checks their combined output along with one `--tag` and one `-z` output, and then feeds the combined output to `-c`. It expects `\back\\slash: OK` and `\carriage\r: OK`. That pins the over-escaping in check results that I want gone. sha256sum only escapes a name in its check report when it has to. A name holding just a backslash or a CR is printed raw. A name with a newline gets the leading backslash, and its backslashes are doubled as well. The case with two backslashes followed by two newlines is there to prove both rules apply at once. A `plain` name anchors the unescaped path.

I am turning this into a table. Each row holds the name, its content, and the exact default line, tagged line and check result. For each row I run crc16sum with `--` before the name, so names never get read as options. I also run `--tag` and `-z`. The `-z` output must carry the raw name and a NUL terminator, with no leading backslash. I derive it from the default line by skipping any leading backslash and keeping the four hex digits and two spaces. Then I read the name back with `-c` from three lists: the default line, the tagged line, and the default line with its LF swapped for CR LF. Each must give the spelled-out result and exit 0.

The CR LF case matters most for `carriage\r`. There the escaped `\r` inside the name must survive while the trailing real CR is dropped as part of the line end. I remove each file after its row so a later row's `SUMS` cannot pick up a stale name. Writing `SUMS` fresh per list keeps the failures attributable. I stream the list into the assertion message.

Outside this file, the check-line formatting has to stop escaping names that only contain backslashes or CRs. The parser has to accept tagged lines and CR LF endings for escaped names. The output path already looks like it is moving to a single style value on `FormatCheckLine`.